At program start with the real main view, the login dialog should stand in the middle of the screen, not wherever the main frame happens to be. If the user leaves the login with the exit button, the program should end cleanly with code 0 without the main frame ever appearing, not even briefly. Today nothing checks either behaviour with the real view registered, so a frame that flashes up or a login placed off-centre could slip through. We want a test that pins both down and leaves a screenshot of where the login stood, for review.

The existing registered-login tests drive `ShowMainFrame` with a `CMainFrame` and a placeholder view. What matters to users happens only with the real `CVeskView` registered. The frame has to take its place on the screen before the login runs, so the login centres on the screen and not on some unpositioned parent. When the login is left, the program should quit before the frame is ever shown. I can't rely on the current start-up sequence for either point. The frame may well be sized or shown too late or too early. A test with `RegisterVeskView()` is what settles it.

To prove the frame never showed, checking `isVisible()` at the end is not enough. A frame that showed and then hid again would pass that check. I'll add a small event filter, `EventCounter`, that counts `QEvent::Show` events reaching the frame. I install it right after `LoadFrame()` and expect a count of zero once `ShowMainFrame` returns false and pending events are processed. It is a plain `QObject` that never swallows the event, so it can't change the behaviour it measures.

To press exit I use the same polling approach as other tests. A 5 ms `QTimer` looks for the active modal widget, and once it is a `CLogin` it stops itself. Before clicking `IDC_EXIT`, it records the login's `frameGeometry()` and a `grab()` of it, because once the dialog is gone there is nothing left to measure. I compare the centre of that rectangle with the centre of `frame.screen()->availableGeometry()`. I allow a Manhattan distance of at most 2, since integer halving of odd sizes can shift a centre by a pixel on each axis. The failure message prints the login position and the screen size, so an off-centre run can be read without a debugger.

The quit handler is swapped for one that records codes, and the old one is put back at the end. With the real view in place, both the exit button and the view's own teardown end the program. So I expect exactly two quits, both 0, and I'll state that in the test instead of asserting just one. I also call `ASSERT_FALSE(loginRect.isEmpty())` before the centring check. That way a login that never appeared fails loudly instead of comparing against an empty rectangle.

Cleanup matters because later tests in the fixture assume the placeholder setup. The frame's shutdown stops the request workers, so `ResumeRequestWorkers()` runs after the frame's scope, as in the neighbouring test. Registering the real view replaces the `CVeskView` class entry. Afterwards I re-register `CVeskView` through `RegisterViewClass`, building a navigation-role `PlaceholderView` from the create context's current frame. Then I restore the previous quit handler. This needs the includes for the placeholder view, `vesk_app`, `vesk_view` and `view_class`, plus `QPainter` and `QScreen`.

Finally, so someone can see where the login landed, I paint the grabbed login picture onto a dark grey image the size of the available screen, offset by the screen's origin. I save it under the temp folder's `vesk-dialogs` directory as `login_on_screen.png`. The assertions are the real check. The picture is only there for a human to look at.